Moving a file into a folder that does not exist yet cannot be done today. The file system layer offers no way to make the missing folders on the way to a destination, and none to take back an empty folder it made. Renames that place files under new subfolders need this, and no link that turns up along the way may be followed while the folders are made.

The FileSystem interface can list, stat, move, link and exchange names, and can report folderAccess. It cannot create a folder or remove one, so the renaming side has no way to build a destination path. I am adding two pure virtuals. The first is makeFolders(folder, kept, listener). The first kept bytes name a folder the user chose, and it is opened with links followed. Each later part is opened with openat and O_NOFOLLOW and made with mkdirat relative to its opened parent, so a link that appears partway along is never followed. That is why I am not using a loop of mkdir on whole paths. A FolderMaking listener hears before and after each folder is made, so callers can record what they made. The second is removeFolder, which removes an empty folder and never a link. It trims trailing slashes, because "link/" would resolve through the link.

Every implementation has to change with the interface. PosixFileSystem gets the real work. FaultyFileSystem gets a beforeMakeFolders hook that can plant a link just before the making of folders is handed on, and the name oracles get matching makeFolders and moveSide methods. Edge cases I need to handle: kept equal to zero means starting from ".", kept is clamped to the folder's length, and empty segments from doubled slashes are skipped. Tests should pin down three things. Made folders are reported parent first. A link swapped in during the walk makes the call fail without creating anything through the link. removeFolder refuses a non-empty folder and a link.